Tests that drive modal dialogs must return the dialog's result from their script by hand. That result can disagree with what the script did, such as clicking a button. It should come from the dialog itself. Tests also need a way to type text, Cyrillic included, into a widget key by key, the way a user does.

Today ModalScript takes a std::function<int(QDialog &)>, and the modal handler returns whatever the script returns. A script that clicks the editor's OK button or closes the dialog still has to make up an int like QDialog::Rejected. That number can contradict what the dialog really did, for example when validation refuses an empty name and the dialog stays open. I want the script to return void. The handler resets the dialog's result to 0 first, runs the script, and returns dialog.result(), so accept() or a click decides the outcome. QCOMPARE also only works inside void functions, so the new signature lets scripts check things inline. Every existing caller, such as the login test's lambda that closes and returns Rejected, has to be reduced to just the close.

For the typing helper, QTest::keyClicks probably won't reliably carry non-Latin characters. So I send a press and a release event per QChar, with Qt::Key_unknown and the character as the event text. I forward-declare QWidget in the header. Tests should confirm that a refused editor reports result 0 and that the catalogue tests see the dialog's real result.